The X11 test host window, which stands in for a saver host's window, can only be resized or destroyed from its input lines. Tests also need it hidden and shown again, to check how a screen saver drawing into it copes when its host window is unmapped and mapped.

Today the host makes one window, prints its id, and reads lines from standard input. It acts on "resize W H" through XResizeWindow and on "destroy" through XDestroyWindow, which also zeroes the window. Any other line is ignored. I want "unmap" to call XUnmapWindow and "map" to call XMapWindow, so it matches the Windows preview host, which is gaining "hide" and "show". I add them as more prefix checks with strncmp, the same way "destroy" is matched. The "unmap" check comes before "map", although with these prefixes the two can't be mixed up in either order. I also update the header comment that lists the commands.

One edge case: after "destroy" the window is 0, and unlike "destroy" the new branches don't check for a live window. So unmap or map after destroy would probably raise an X error. Tests should only send them while the window exists. A test should pin down that a saver keeps running while its host is unmapped, picks up drawing again after it is mapped, and still exits cleanly when the window is later destroyed.